When the card has unsaved changes, the application can only put a yes/no question to the user. Users expect the usual three-way "save changes?" prompt with Save, Don't Save and Cancel, where Cancel or Escape keeps the card open and unchanged. The scripted test dialogs also need to answer that prompt, so the close and new-card paths can be tested without a real message box.

Today the dialog interface offers Information, Question, Error, the file, colour and font pickers, and Beep. So any "save changes?" prompt has to go through the two-way Question, and that cannot express Cancel. I'm adding a virtual AskSave to the interface. It returns a three-state answer, and its base implementation returns Cancel, so a dialog implementation that cannot ask keeps the card as it is. The Qt version shows a warning box with Save, Discard relabelled "Don't Save", and Cancel, with Save as the default and Cancel as the escape button. A separate SaveAnswerOf maps every button other than Save and Discard, such as Escape or closing the box, to Cancel.

ScriptedDialogs is the test double, so it needs to keep up. I'm adding an AskSave kind, a saveAnswers queue with a fluent AnswerSave, and an override that records the call and takes answers from the front. When the queue is empty, it falls back to defaultSaveAnswer. That default is DontSave, which matches how an unanswered two-way question behaved (No), so existing tests keep their flow. Messages() should also include AskSave texts, so assertions on the prompt text still work. Tests should pin down that the queued answers are consumed in order, that the default applies once the queue runs out, and that the prompt text and caption get recorded.